When setup finishes, it starts Tunewrangler with the administrator rights that setup itself was given. The program then runs elevated for the whole session. Files it saves, settings it writes and drag-and-drop from Explorer can all behave differently than in a normal run. The error page shown when setup dies has the same problem: it opens in a browser that is running elevated. Both should open as the signed-in user. The crash path still needs to reliably show its page. Separately, the step-name and relocation-counting workarounds now make the code harder to maintain than they are worth.

Today `SETUP::Inst` walks `steps`. After the last step it builds the path to Tunewrangler.exe and calls `ShellExecuteA` with "open". That call inherits this process's token. Setup runs elevated, so the freshly installed program starts elevated too, which is not how the user will ever start it afterwards. The error page in the other file is opened the same way, and so lands in an elevated browser. The fix is to launch both as the signed-in user. I'll do that through a small shared helper, `OpenAsUser`, included from sys/UserShell.h, so that both callers share one implementation and do not each carry their own.

For the post-install launch I call `OpenAsUser(exe, "", 0, false)`. I'll keep a short comment saying why: the program runs as the signed-in user, not with setup's administrator rights. The error page passes `true` as the last argument. I need to confirm in the helper what that flag selects, so that each caller picks the right behaviour.

The crash case needs care. A page written from inside a crash handler is being shown by a damaged process. Asking another process to launch on our behalf there is a poor bet, while plain `ShellExecuteA` at least has a chance. So I add a global `volatile bool inCrashHandler`. When it is set, `WritePage` keeps the old call; otherwise it uses `OpenAsUser`. Whatever installs the crash handler has to set that flag before it reaches `WritePage`, and I still need to look at where that happens.

The second thread is cleanup. Several places bend the code to save relocation entries in the shipped program:
- `STEP_NAMES` is one NUL-separated string, walked in parallel with `steps`.
- `SizeCode` and `EdgeCode` store their codes as `char[][3]` instead of pointers.
- `Unbusy`, `Fallback`, `AtRestart` and the association helpers are all marked noinline.

The parallel string is the worst of these. Nothing ties its order to the `steps` table, so adding or reordering a step silently mislabels the trace. I'm dropping the relocation constraint. `MAKE(step)` will now expand to both the stringized name and the lambda, so each `Step` carries its own `name`. The loop then logs `s->name` directly, and the `%c` trick for the braces goes away. The codes become arrays of const pointers, and the noinline attributes come off.

The `Step` struct needs a `name` field ahead of `make` in its header, because the two-field expansion of `MAKE` fills the fields in that order. The terminating `{0}` entry still zero-fills both fields, and the loop ends on `s->make` being null, so the sentinel keeps working. The rollback walk, which backs up with `s--` and calls each step's undo, does not depend on the names and stays as it is. I'll also let the formatter settle the long argument lists it now rewraps, such as the `StrFormat` and `DBGF` calls.

To test this, an install from an elevated setup should leave Tunewrangler.exe running unelevated, under the user's own token. The trace should show matching "{ SETUP::X" and "} SETUP::X" lines for Stage, ReplaceEarlier, Register, Place, StartMenu and Assocs, in that order. A failure forced in a later step should still undo the earlier steps in reverse. Finally, a forced fatal error outside the crash handler should open the page in the user's browser, and one raised from the crash handler should still show the page.